The filter-set tests read saved files through a helper whose result exposes the file's bytes, and they check those bytes with Qt byte-array calls. The helper's byte buffer is becoming a standard string instead of a Qt byte array, so these checks no longer build. The tests need to keep asserting the same file contents, including the CRLF line endings and the untouched old file after a failed save.

The tests call readFileBytes(path, limit) and inspect .bytes using startsWith, contains, and a QCOMPARE against a string literal. With bytes now a std::string, the first two become starts_with and a find that is compared against std::string::npos. For the equality check, QCOMPARE needs both sides to be the same type, and a std::string compared with a char literal won't deduce cleanly. So I wrap the expected value in std::string("the old set"). I keep the same literal fragments so the CRLF separators and the "Pos. 3: 0, 9" and "Must include: 0, 1, 2, 3, 5, 9" lines are still pinned byte for byte.

starts_with needs C++20. That is probably already the project's standard, but I should confirm it. Other callers of readFileBytes in the fixture or in other tests probably need the same edits. If a QCOMPARE mismatch is to print readable values, std::string may need a toString overload. The tests should still prove that saving writes the exact header, that a save failing under RLIMIT_FSIZE leaves "the old set" intact, and that a byte-exact comparison survives the type change.